The hourly export gives every day of the year exactly 24 rows, 00:00 to 23:00, and does not say which UTC offset each hour is in. On the last Sunday of March it lists a 02:00 that the clock never shows. On the last Sunday of October it lists only one 02:00, although the clock shows two. Anyone matching these rows against meter readings or other timestamped data has to work out the offsets by hand. The export should follow the real local clock, with 23 rows in March and 25 in October. Each row should carry an unambiguous ISO 8601 start time with its offset. The rows must still add up to the monthly table.

Today TabellaOraria walks b.ore with a single index i. It takes the calendar day as i / 24 and the hour as i % 24, then writes the date, an "HH:00" label and the flows. The header has eleven columns, and nothing in a row says whether the hour is summer or winter time. The balance itself runs on 24 clock hours a day, with summer time from midnight to midnight. That is fine for the sums, but it means the export invents a nonexistent 02:00 in March and hides the repeated 02:00 in October.

I will leave the balance alone and change only how it is laid out in the table. Re-indexing b.ore by UTC would move flows across day and possibly month boundaries. The comment promises that the rows sum to the months, so that is not an option. Instead I loop over days. For each day d I take the 24 entries starting at b.ore[24 * d] and turn them into that day's clock hours. The loop runs only while 24 * d + 23 < b.ore.size(), so a short tail never produces a partial day.

The calendar's Giorno carries a legale flag. A March switch day is one that is legale while the previous day is not. An October switch day is the reverse. On day 0 I treat the previous day as not legale, which is right because January 1 is in winter time.

In March I skip h == 2 and fold its flows into 03:00. The energies are summed, and the charge is the one at the end of hour 3, since that is the state at the end of the merged row. Hours before 3 on that day get +01:00, and from 03:00 on they get +02:00. In October, hour 2 becomes two rows, each with half the energies. The first row is summer time, and its charge is the mean of the end-of-hour-1 and end-of-hour-2 charges, a plausible midpoint. The second row is winter time and keeps hour 2's charge. Before 02:00 the offset is +02:00, and after it +01:00. Halving and summing keep every energy total exact, so the monthly sums still hold. Charge is a state, not a flow, so the scaling helper must not scale it.

The new column holds the hour's start as date, 'T', hour and offset, for example "2027-03-28T03:00+02:00". It goes right after "Ora", which shifts every later column by one. Any code or test that reads the hourly CSV by column position probably needs a look. The declaration's comment should also say that March has 23 rows and October 25. The total row count per year does not change, since one row lost and one row gained net to zero. I will still reserve one extra slot.

A test on a full 2027 export should keep the 8761-line count and check the following. 2027-03-28 has 23 rows, 2027-10-31 has 25, and an ordinary Saturday has 24. In March, the row at 01:00 is +01:00 and the next row is 03:00 at +02:00. In October the 02:00 row appears first as +02:00 and then as +01:00. An ordinary July midday is +02:00 and a January one is +01:00. The existing check that the monthly table matches the hourly rows should keep passing unchanged.